Model files are read in place from memory only when they are memory-mapped, so small regular files can't be read in place unless they are mapped. Small files should instead be read whole into memory, large ones mapped, and both readers (SMD and 3DS) should take either kind of in-memory bytes the same way, keeping the stream fallback for pipes and empty files.

Right now the 3DS ReadModelFile asks TModelFile for its Mapping(). If that is null, it falls back to ReadModel on the stream. Otherwise it wraps mapping->Text() in a TMemoryStream3DS and imports it. TModelFile is changing so that a file can be held in memory in two ways: read whole when it is under kReadWholeLimit, or mapped when larger. Both are exposed through Bytes() as an optional string_view followed by kZeroPadding zero bytes. A raw MappedFile pointer no longer describes this, so the reader has to switch to Bytes(). An empty optional means streaming, and the same happens in the SMD reader and in the TVectorFile comment.

For 3DS the body barely changes. The bytes feed the memory stream as before. The 3DS reader relies only on the view's data and size, and only the SMD side statically asserts on the padding. The ModelFile test should pin down four things: small and large regular files both come back as bytes, padding zeros follow each, empty files and pipes stream, and /dev/null streams.